TaskStore still carries transitional shortcut calls such as Open, NumberOfKey, ReadDOfKey, IsLiveKey and Snapshot. They blur "absent" with "could not read". Only tests and one main-window spot still use them. They should go, so that every caller works with the result-returning calls and can tell the two cases apart.

The header keeps a small block of old-style wrappers over the result-returning API. Open returns OpenOrCreate().isDone(). NumberOfKey returns NumberOf(key).valueOr(0). IsLiveKey checks LiveNumberOf(key).isDone(). ReadDOfKey and Snapshot are defined out of line over ReadKey and ReadAll. Each one collapses a read failure into the same answer as a missing record, and the comment says they stay only until callers move over. The production caller, MainWindow::nextRingText, still uses Snapshot, so I switch it to ReadAll(true) and read rows from the result. Then I delete the declarations, the two definitions, and the stale "Snapshot's withPrompt" comment on TaskRow.

The tests need care rather than mechanical rewriting. Where a test expected a record to be gone (IsLiveKey false, or NumberOfKey equal to 0), I assert isAbsent(). That pins down real absence, which the old form could confuse with a read error. Positive checks use isDone() or valueOr(0) against the expected number. The build then shows whether any other callers remain.